When a graph's threshold value is a text that cannot be evaluated, the user gets the same error box again and again. The value is read at every redraw, and several times within one, and the message is the generic limit one, which does not say which threshold is wrong. Such a threshold should be reported once, naming its number. It should be reported again only if its text changes, or if it fails again after having once been read successfully. The stored text must stay as the user entered it.

Today the threshold branch of `goprop_go_property` evaluates through `evaluate_limit`. The existing limit test shows that a failing threshold text produces the `GO_LIMIT_EVAL_FAILED` box, and it does so on every read, so a redraw floods the user with boxes. Limits keep that behaviour and their test. I add a separate path for thresholds that calls `goprop_eval_rstr` directly and remembers, per graph and threshold index, the last text it reported. A success erases that entry. A failure reports `GO_THRESHOLD_EVAL_FAILED` with the text and `q + 1`, so the number is one-based. It reports only when no entry exists or the stored text differs. When `gotvar_go_last_was_nested()` says the failure came from a nested evaluation, I stay silent and return false; I need to confirm that such failures are probably reported elsewhere.

The record is keyed by the graph's pointer. A graph that goes away must drop its entries, or a later graph at the same address would inherit them. So I expose `goprop_forget_graph_reports` in the header, and I still need to find where graphs are destroyed and call it there. A test should check several things. Three reads of a bad threshold give one box that contains "threshold 4". The unevaluated read still returns the stored text. Another threshold with the same text gets its own box. A changed text is reported again. A successful read in between makes the same bad text reportable again. The limit test drops its threshold case.